When a large scan is opened through the memory-mapped path, the reduced levels and regions it builds carry only a voxel spacing. They lose where the voxels sit in the world (the origin and axis directions in LPS mm) and how the file's stored axes were turned into the displayed X, Y and Z. As a result nothing downstream can tell a user the real patient coordinates of a voxel, or name a voxel by the file's own index. Mapped scans should carry the same full world placement as scans read into memory.

Today MappedScan::open works out its own geometry. It takes the reorientation from usableScanDirection and reorientationFromDirection, reorders the file spacing with reorientedAxes, replaces any non-finite or non-positive spacing with 1 mm (with a warning), and adds an oblique warning. It keeps only spacing_. The file's origin is never used, and the direction matrix survives only as the reorientation. buildRegion copies spacing_ into the Volume and buildReducedVolume scales it by edge, so any world origin or direction the Volume holds keeps its default. The in-memory raw path is moving to a shared placeScan that takes size, spacing, direction and origin and returns the reorientation plus the shown ImageGrid. If the mapped path keeps its own copy of this logic, the two paths will drift apart in warnings and in geometry.

So I replace spacing_ with an ImageGrid grid_. In open I reset it to a default ImageGrid, and when patientFrame_ is set I call placeScan with storedSize and the layout's spacing, direction and origin. I then take the reorientation and the shown grid from its result. DAT layouts keep the default grid and identity reorientation, which matches what readDatStream now sets explicitly. The spacing-fallback and oblique warnings now come from placeScan. I should check that it produces equivalent messages, because the removed text mentioned "1 mm is used" and the oblique angle.

Both build functions call a new private placeInWorld(Volume&). It writes grid_.origin to worldOrigin, grid_.direction to worldDirection, and reorientation_ to fileAxes. For a reduced level the origin and direction are deliberately those of the full-resolution grid, not the coarse one. Only the spacing is multiplied by edge. The Volume's comment says worldOrigin describes the full-resolution slice grid, so the levels stay consistent with regions. The spacing() accessor returns grid_.spacing so existing callers don't change. A grid() accessor exposes the rest. The move assignment must copy grid_ in place of spacing_, or moved scans would lose their placement.

Tests should pin these down. A mapped open and an in-memory read of the same file should agree on worldOrigin, worldDirection, fileAxes and spacing. A reduced level should keep the full-resolution origin while its spacing scales by the level's edge. A file with zero or NaN spacing should still end up with 1 mm and a warning. A DAT file should give origin zero and the identity direction. A moved MappedScan should keep its grid.